Test fixtures start their database by calling the production startup routine straight from each setUp. Because of that, tests have no single place that guarantees every case begins from a clean, freshly built database. Tests should start from a dedicated test-support entry point, so per-test isolation is defined once and shared by every suite.

Right now this customer-screen fixture's startScreens calls StartDatabase from data/DatabaseStartup.h, checks the Result with QVERIFY2, and then runs its seed statements through GetConnection. About a dozen other suites repeat the same call in their setUp, covering schema, appointments, tickets, catalogue, staff and task screens, export and the kind proxy model. With every suite reaching into production startup, any test-only behaviour, such as making sure each case gets a fresh database, would have to be copied into each file. The alternative is to change StartDatabase itself, which would push test concerns into production code.

Instead I am adding a test-support header and a startFreshDatabase helper that returns the same Result<void>. That keeps every call site identical apart from the name, and the includes are re-sorted to match. The helper's body needs its own look, to confirm it really gives each case a clean database. A good test would seed rows in one case and assert they are absent in the next.